The loopback test server always binds 127.0.0.1 on an ephemeral port. Some tests need a server on a specific loopback address, such as another address in 127.0.0.0/8, or on a fixed port. Those tests need to know when that port is already taken.

Today the LoopbackServer constructor binds INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and throws std::runtime_error with a bare "cannot listen" message when any step fails. When it throws, the listener descriptor also leaks. No caller can pick the address or the port, and a caller cannot tell why binding failed.

I'll add a second constructor that takes an address string and a port. The existing constructor delegates to it with "127.0.0.1" and 0, so current callers keep the same behaviour. I'll parse the address with inet_pton, so a malformed address fails along the same path as a failed bind. On failure I'll save errno before closing the listener, and throw std::system_error with generic_category and a message that names the address. That lets a test check for EADDRINUSE when a fixed port is busy. The server stores the address and exposes it through Address() next to Port(). The header comment changes to say 127.0.0.1 is only the default. Tests should cover binding to 127.0.0.2, a second server failing with EADDRINUSE on a port already held, and the default constructor still reporting 127.0.0.1.